Amounts are read only in the current number locale, and that locale's rules are narrow. A list typed under German settings and built under English ones turns "12,5" or "1.234,50" into text, so those entries drop out of the chart. Amounts should be read the way people in common locales actually type them: C, en_US, de_DE, fr_FR and hi_IN, with each locale's grouping, decimal mark, currency and sign conventions. When the current locale cannot read an amount, the locale the list was typed in should get a turn. Text that no locale reads must stay text.

Today readTypedInput takes one NumberLocale and the tests only exercise a fixed English locale. In that locale "$100", "(5", "0x10" and "1e" all stay text. That is right for a locale that names no currency. But it leaves nothing to say what a real locale should accept. The chart build shows the cost: amounts typed with a decimal comma, then read under English settings, come out as text and drop out of the pie.

I want two things pinned down. First, NumberLocale::named gives real locales their own rules. de_DE groups with points. fr_FR groups with a plain space, a no-break space or a narrow no-break space. hi_IN uses lakh grouping such as "12,34,567.5". en_US reads "$1,500" and its parenthesised negative. Each locale reads only its own currency: "€" and "EUR" for de and fr, "₹" for hi. Second, a helper, readingLocale, picks per text between the instance locale and a fallback. It returns the primary when the primary reads the text, and the fallback only when the fallback reads it and the primary does not. When neither reads it, it returns the primary, so the reading behaves as it does now.

I choose per text rather than merging the two locales' rules into one reader. A merged reader would make "1.234" or "1,234" ambiguous, and it would quietly change what English users already get. Choosing per text keeps every text the primary reads exactly as before. The test checks identity with &English or &german, so the helper must return one of the references it is given, not a copy.

Some forms are deliberately generous. The point-decimal, comma-grouped form "1,234.50" and plain "1,234,567" are read in every locale, German and French included. Trailing minus "7-" and leading "+" are read everywhere. Others stay text everywhere: the empty string, "12 apples", and "1,2,3", whose grouping is malformed. "12,5" is a number only in de_DE and fr_FR, never in C, en_US or hi_IN. That is exactly what makes the fallback necessary.

The rest of the work is elsewhere. Cell::setValue consults the instance's fallbackLocale. ChartBuild sets the system locale plus the locale the list was typed in. Settings store that locale, so the chart tests expect an extra settings write. My test walks a table of rows against all five locales and reports the text and locale name on failure. It also asserts the three readingLocale cases directly. I also annotate the English "$100" row to say why it stays text there.